While no device is attached, the USB search keeps asking the serial port driver to list the FTDI ports. It does this on every step and whenever the cached list has aged out. Each listing costs tens of milliseconds, and the work goes on for as long as nothing is plugged in. The search should rest until a device node actually appears or disappears. A newly plugged or pulled device must still be noticed promptly. The point is to stop wasting CPU on idle machines.

Today TSerialPortDriver::Enumerate keeps listedPorts_ only for kEnumerationMaxAgeMs after enumeratedAtMs_. After that it calls QSerialPortInfo::availablePorts again, whether or not anything changed. TFindUSBTask keeps trying each kind while searching, so an empty search lists ports over and over. The age limit is a guess. It either costs work or delays noticing a new device. The real signal is the device nodes changing. I'll hold a TDeviceNodeWatch on /dev for the default driver. For the fixed-port constructor I'll watch the folder containing that path, taken from QFileInfo's absolutePath. When the watch fires, the cached list becomes stale and a search has something new to look at. If the watch isn't Valid, I fall back to the old age rule, so systems without a watch behave as before.

I keep two separate flags because they answer different callers. listStale_ is cleared when Enumerate relists. searchPending_ is cleared when DevicesMayHaveChanged is asked. TakeNodeChanges feeds both, and an invalid watch counts as a change every time. Both flags start true, so the first enumeration and the first search happen. The new IFtdiDriver and TMedia hooks default to true, so drivers that can't tell never stall a search.

In the task, the step rests only at the start of a round (kindIndex_ == 0), after a round that saw no device, and when the medium reports no change. BeginSearch drains the pending flag, since that round sees everything present. The virtual driver gets ReportDeviceChanges so tests can turn on change reporting. Tests should cover three things. A search with nothing attached stops listing until PlugIn. PlugIn or Pull wakes it. A driver left at its default keeps searching as before.